Several analysis tests and a fuzz harness each build their own executable ".text" section by hand from a list of instruction words, copying the same seven lines each time. Each copy has to be kept in step with the others. I want one shared way to get such a section, so the copies cannot drift apart and new tests stay short.

Today every caller fills in an rpx::RpxSection field by field. It names the section ".text", sets addr to the base, and sets size to four bytes per word. It sets flags to SHF_ALLOC | SHF_EXECINSTR, resizes data, and writes each word big-endian with elf::store_be32. The join helper here, the analyse helper, module_with and the fuzz harness's tiny_module all repeat this exactly. The only difference is that module_with takes its base as a parameter instead of using kBase.

I'll put the construction in a small rpx helper, rpx::code_section(base, words), declared in rpx/code_section.h. It takes the address explicitly so module_with's caller-chosen base still works. It returns the section by value, so callers can copy it into m.sections or move it into push_back as they do now. Putting it in rpx rather than a test-only header lets the fuzz harness use it too.

The helper has to produce exactly what the hand-written code did: the same name, flags and big-endian byte layout. An empty word list should still give a zero-size section. After the swap, byte_order.h may be unused in some of these files, which needs a look. The existing CFG tests passing unchanged is the main check. A direct test of the helper should pin down addr, size, flags and the big-endian order of the stored bytes.